When two output options clash, for example both writing to standard output or to the same file, the error message names the pair in the order a run opens outputs. That order does not match --help. Messages naming two outputs should list them in the same order as --help, so users recognise them at once.

OutputTable gives outputs in the order a run opens them. Both CheckTogether and CheckOutputsApart walk it directly. So when CheckTogether meets a second output going to "-" after remembering one in to_standard_output, the pair comes out in run order. CheckOutputsApart collects outputs the same way before comparing them. OutputOptions already gets --help order, using an inline nested walk of OptionTable against OutputTable. I will move that walk into a shared function beside OutputTable that returns pointers in listed order. OutputOptions, CheckTogether and CheckOutputsApart will all iterate it. I will not reorder kOutputs itself, because something probably depends on run order.

One edge case needs a look. An output whose option has no row in kOptions would silently drop out of every check. A duplicated option name would be visited twice. I need to confirm that every OutputSpec option matches exactly one OptionSpec name. Tests should pick two outputs whose run order and help order differ. They should send both to "-", and separately both to one file, and check that each message names them in --help order. The --help output list should stay as it is.